Making a term search always compiles the term's whole-word regex, even when no text it is run against could ever contain the term. Most terms in a run or a check never match, so this compile cost is mostly wasted. I want the pattern built only when some text passes the cheap "could this hold the term" test. The results and the case and plural handling must stay exactly as they are.

Right now `Search` stores a `CompiledRegex` built by `wholeWord()` in its constructor. `in()` runs a cheap pre-filter first: a plain `find` when case counts, or a case-folded ASCII `std::search` otherwise. It reaches for the regex only after that. So the search itself is already mostly spared, but every term still pays for the compile up front. I will drop the stored pattern and keep `m_term` and `m_plural` instead, so the pattern can be built later. The pre-filter moves into a private `canHold()` that both entry points share. An empty term gets an explicit false there, because `text.find("")` always succeeds.

`in()` builds the pattern only after `canHold()` passes. `inAny()` can't simply call `in()` in a loop, because that would recompile for every candidate. It should compile once, lazily, at the first text that passes. If the compile fails, it returns false, which matches today's behaviour when `m_pattern` is empty. I considered caching the compiled pattern in a mutable member, but that brings const and threading questions.

Tests should pin down:
- the same results as before for a case-sensitive term, an insensitive ASCII term, and a non-ASCII term
- an empty term
- an uncompilable term returning false
- `inAny()` finding a match that comes after several non-candidate strings